Today the listener writes a log line for every connection that ends with an exception, every failed accept, every connection it cannot serve, and every failing OnDisconnect or OnSessionTimeout handler. HTTP handler failures and dropped HTTP connections are logged the same way. A peer that keeps opening and resetting connections can therefore fill the network log, and in the end the disk. These per-connection messages should still show up, but each kind should be rate-limited so that a flood gives a few lines and a periodic count. Any pending count should be written out when the listener stops.

Right now every per-connection failure path calls NetLog directly. That covers ServeConnection's two catch blocks, the AfterRun catch, the OnSessionTimeout catch in SweepIdleConnections, the ENOMEM branch of AcceptConnections and the catch in StartConnection. Each event costs one line. Because a remote peer can trigger these events at will, the log volume is set by the peer, not by us. The HTTP listener's ServeRequest has the same pattern for failed handlers and dropped connections.

I want one limiter that belongs to the listener. The server threads can reach it through fListener, and the HTTP subclass can use it directly. It should be keyed by a short kind string such as "Connection ended", "Accept failed" or "Cannot serve connection". Keying by kind means one noisy category cannot hide another. Putting the limiter per call site would scatter state across the code. Putting it inside NetLog would also throttle the listener's one-off messages, which need no limit. So the listener gets a LogOften(kind, line) method in front of a LogLimiter member that forwards to NetLog. The header comment says each kind writes its first few lines and then one count a minute. The full message text stays the same, so the first lines read exactly as they do today.

There is one edge case: counts that are still held when the listener shuts down. In SetActive(false), after the threads are stopped and reaped, I flush the limiter so the final suppressed totals are not lost. Flushing after Reap means no thread is still adding lines while the flush runs. LogLimiter must be safe to call from many server threads at once; it probably is, but that needs a check. Tests should pin down three things: a burst of one kind produces only the first few lines plus a later count, different kinds are limited independently, and deactivating the listener writes out any pending count.